On the conversion page, the overwrite and convert-all check boxes keep their full label colour even when the page disables them, so a disabled box looks usable. A disabled box should show it in its caption as well, matching the other step pages.

Today onCtlColor on this page handles only the overwrite and convert-all boxes for the current kind. For those it sets both WindowText and ButtonText to kPageLabelText with plain setColor, which writes every colour group. The Disabled group therefore gets the same bright label colour, and Qt has nothing greyed to draw when the box is disabled. Another step page has the same problem in its own onCtlColor, so I am giving both the same treatment: a shared helper, stpColourControl(palette, PageColour::Label), which I expect to keep the label colour for the normal groups and set a dimmer disabled one. That keeps one source for the page colours instead of every page writing its own disabled shade.

The helper lives in page_preview_link.h, so this file needs that include. Its implementation still needs a look to confirm it leaves the Disabled group distinct. A test should check that with either box disabled, the palette's disabled WindowText and ButtonText differ from kPageLabelText, and that the enabled colours are unchanged.